The refusal test for a corrupted upgrade package damages the filesystem image and expects the "check_img_crc fs failed" error. The test should instead corrupt the kernel image and expect the matching kernel CRC failure message, so the case covers the kernel check path.

The parameterized refusal suite uses a `damage` code on `RefusalRow`. Code 1 is documented as flipping a byte of the fs image, and the "BadCrc" row expects the updater to print that the image check failed with "check_img_crc fs failed". I want that case to exercise the kernel image instead, so the corruption has to land in the kernel image. The expected error then becomes "check_img_crc ker failed" for the same package path. The rest of the message stays the same.

The fixture code that applies damage 1 and computes where the byte flip lands probably lives elsewhere in this file. It needs a look so the offset targets the kernel section. I keep the numeric code as 1 and update only its comment and the expected text. The other rows (text file, missing file, no boot loader record) stay unchanged. The test pins the exact stderr text, so the "ker" label has to match what the checker actually prints.